The Windows print path works out the Windows paper code by comparing the chosen paper's display name against its own short list of names. That list duplicates the paper table kept with the print layout. Renaming or adding a paper silently drops it back to a custom width and length. The code should come from the paper definition itself, so the print path, the layout and the non-Windows device emulation all agree on one mapping. The job teardown is also a nest of conditions that is hard to check, and every resource must still be released on every exit.

Today `deviceModeSettings` always sets the orientation. It then walks a local array of name/code pairs ("DIN A4", "DIN A3", "DIN A2") and compares `layout.paper.name` with each entry. On a match it sets `DM_PAPERSIZE` and the code. Otherwise it falls through to sending the sheet's portrait dimensions. The same paper list lives in `paperSizes()` with its display names and millimetres, so every name exists in two places. The non-Windows `DeviceContext` also needs to map a device-mode paper code back to a paper, through `paperOfWindowsCode`. A third copy of that mapping would drift even more easily.

So I am giving each `PaperSize` its Windows code, with DIN A4 9, A3 8 and A2 66, and DIN A3+ as 0. Zero means the paper has no code. `deviceModeSettings` then only checks `layout.paper.windowsPaperCode != 0` and uses it directly. The name table and the `<utility>` include it needed go away. I could have kept the lookup by name and just moved the table next to `paperSizes()`. But matching on a user-visible string is what makes this fragile, and a field on the paper cannot get out of step with the paper it belongs to. A3+ with code 0 must keep travelling as width and length, which the existing fallback already does. `paperOfWindowsCode` refuses code 0 for the same reason, so A3+ is never found by its code.

In `printWithGdi` the old code does release everything. Inside the `hDC` branch it calls `EndDoc` whenever `StartDocW` succeeded, even if `StartPage` failed. Then it calls `DeleteDC` and frees `hDevMode` and `hDevNames`. But the success flag and the nested ifs make that hard to confirm, and any early return added later would leak. I plan two small non-copyable guards. One holds a reference to the `PRINTDLGW` and, in its destructor, deletes the DC and then frees the device mode and device names. The other ends the document. The function can then return early at each failure. Destruction runs in reverse order, so the document guard, built after the dialog guard, ends the document before the DC is deleted. That is the order GDI needs.

The dialog guard must be created right after `PrintDlgW` succeeds. That way the path where `hDC` is null still frees the global handles. Its destructor checks each handle for null, as the old code did. The document guard exists only once `StartDocW` has returned a positive value, so `EndDoc` is never called for a document that did not start. If `StartPage` fails, we return false and the guard still ends the document. If `drawPage` fails, `EndPage` still runs before the result is returned. The ICM-off call and `ResetDCW` with the adjusted device mode stay in the same order as before.

Elsewhere, the `PaperSize` declaration needs the new member. Every brace initialiser of `PaperSize` needs to supply it, and `paperSizes()` does so, along with what looks like an IPP media name. I should probably grep for other aggregate initialisations of `PaperSize`, and for other places that compare paper names to decide a code.

Tests should pin down a few things. `deviceModeSettings` should give `DM_PAPERSIZE` with 9, 8 and 66 for A4, A3 and A2, and `DMORIENT_LANDSCAPE` for landscape layouts. For A3+ it should send the dimensions and no paper code. `paperOfWindowsCode` should round-trip every nonzero code and return nothing for 0 or an unknown code. On the emulated device context, a device mode carrying code 66 should yield a 420 by 594 mm job. If the test double can make `StartPage` or `drawPage` fail, it should confirm that the document is still ended exactly once.